When a branch-events download request arrives while the POS holds one of the target rows in an uncommitted transaction, that row must not be lost. The request must stop before its download date moves forward, stay requested, and log an error. Once the row is free, the next run should bring down both that row and every later one. Today nothing checks this. If the request skips the held row, or applies later rows and advances its date past it, the branch quietly keeps stale event data.

A download request row in PWDOWNLOADREQUEST carries REQUESTED and LASTDOWNLOADDT. The LASTDOWNLOADDT pivot decides which office records the next run asks for. The danger is a lock conflict on a single PWSC_EVENT row. If the download treats that conflict as a per-row failure, then moves on to the later records and advances LASTDOWNLOADDT to the last one, the held row is never fetched again. Nothing tells anyone it is stale. I need to check the request-fulfilment path to see how a lock conflict is handled now. Either way, the behaviour has to be pinned by a test so it cannot drift.

The outcome I want is that the whole request fails as a unit. It should log "Error fulfilling download request BRANCH_EVENTS_02_…", apply nothing, keep REQUESTED at 'Y' and leave LASTDOWNLOADDT at its old value. I prefer this to applying the unlocked rows and remembering the failed one. The pivot is a single timestamp, so it cannot express "everything up to here except E1". Holding everything back and refetching from the old pivot is the only way that timestamp stays truthful.

The test sets up a BRANCH_EVENTS request for branch 02 with a pivot of 2026-03-01. It already has a local E1 with room OLD. The office serves two records: E1 at 2026-03-02 with room R1, and E2 at 2026-03-03 with room R2. Ordering matters here. E2 comes after the held row, so the test also proves that later rows are not applied ahead of it. The held row is E1. To hold it, I open a second connection and start a transaction on it. I run a no-op UPDATE of E1 on that transaction and keep it open during Run(), then roll it back. That needs the IB SQL, transaction and IBX utility headers in this test file. I also set OnDefaultPort and point CentralPWPath at this workstation's pw.fdb. That should make the job and the holder reach the same database and really contend for the lock, rather than each using its own file.

After the first run, the test checks the error log and that only "E1:OLD" remains. It also checks that the request reads "Y 2026-03-01 00:00:00.0000". After a second run with the lock released, it expects "E1:R1" and "E2:R2". It also expects REQUESTED to be null, shown as "-", and the pivot at 2026-03-03 10:00:00, the time of the last record.

One edge is whether the lock wait surfaces as an error at all. If the job's transaction waits on locks instead of failing, Run() would block while the holder is open, and the test would hang. It is worth confirming how the job's transactions handle lock conflicts. A second edge is that the error must be logged against the request node, so the partial match on the request's name is enough and is robust to the suffix. If the current code does not give this behaviour, the fulfilment path has to be changed to abort on the conflict before moving the pivot.